The options dialog gives no way to manage the news feeds the application reads. Users have to edit settings by hand to add, rename, reorder, disable or remove a feed. They also cannot tell whether an address actually yields items before they save it. Please add a feeds tab to the options dialog. It should list each feed with an on/off switch, its name and its address, and it should allow adding, editing, removing and reordering feeds. It should offer a one-shot fetch test that reports the item count and the newest title, or says why the fetch failed. It should also allow importing and exporting the list as OPML. Changes are kept only on OK or 適用, like every other setting.

The options dialog has five tabs today: general, view, words, net and info. The header only forward-declares Program::SettingsState, so the dialog never needs anything from the settings header beyond references. I want to edit a list of Program::FeedSource by value, keeping it in a QList member and handing single FeedSource values to and from an editor hook. For that I need the full type, so I will include app/SettingsState.h and drop the forward declaration. I still need to confirm that FeedSource is declared there.

The dialog already routes its outward-facing actions through std::function members, such as ChooseFile, SaveAll and the font hooks, and fills them with defaults in the constructor so tests can replace them. I will follow the same pattern. ChooseSaveFile mirrors ChooseFile, using QFileDialog::getSaveFileName, and serves OPML export. EditFeed takes a title, the starting feed and a problem callback, and returns an optional FeedSource. Its default opens a FormFeed dialog with the UI font applied. Passing the validator into the editor means the dialog can stay open and show a reason, rather than closing and then rejecting the entry. TestFeed has no default on purpose. The main window owns the feed reader and supplies it, and without it the test button says the test is not available. It returns a small FeedTestResult struct: ok, the item count, the newest title, and a Japanese reason. I define it in this header so both the dialog and its caller can use it.

The editing state is feeds_. The table is a view of that list: FillFeeds(row) rebuilds the table and selects a clamped row, or no row when the list is empty. Every button handler changes feeds_ and then refills the table, so the list and the table never drift apart. In-place edits, such as ticking the enabled column, come back through FeedItemChanged. I have to suppress that signal while FillFeeds is populating the table, or it will write back half-built rows. Up and down share MoveFeed(by), which must do nothing at either end. ShowFeedCommands enables Edit, Remove and Test only when a row is selected, and Up and Down only when a move is possible. Feeds() exposes the working list, and it is stored only on OK or 適用, so Changed() probably needs to compare it against the session's feeds so that 適用 lights up.

FeedProblem(feed, row) holds the validation. It checks for an empty name or address, a malformed address, and a duplicate address in the list. The row being edited is excluded from the duplicate check, so saving an entry unchanged is not rejected. The add path passes -1, so every existing row counts. Import must apply the same rule: it skips or reports entries that would be duplicates instead of silently doubling them. A failed file read or an empty OPML file needs a Japanese message, not a crash.

Other places need changes too. BuildControls has to insert the feeds page before the info tab under the accessibility key "TabFeeds", and that key needs names in the accessibility table. Every new control needs an accessible name. The accessibility walk test's minimum for the options dialog rises from 40 to 50 to reflect the new controls.

Tests should pin several things. FeedProblem should reject blanks and duplicates but accept a row's own address. Up and down should be no-ops at the ends and keep the selection on the moved row. Remove should leave a sensible selection. Cancelling EditFeed should change nothing. TestFeed's absence should give the "not available" message. An import and export round trip through the stubbed file hooks should preserve order, names, addresses and enabled flags. Cancel should leave the session's feeds untouched, while 適用 should store them.